Loading a function model with large data sets takes far more memory than the data itself, and large inline data makes it worse. Today every data file is held whole, along with a list of its rows and their line numbers, while zero-filled arrays for every column, input, target and result array already exist. Inline rows stay in the model text beside their columns. A data set with millions of rows should load with a peak close to the size of its columns. The error messages must stay the same, with file line numbers and inline row numbers, and a resumed run must still re-read the model correctly.

Right now ParseFunctionModel calls ReadDataFileText for each file set. That reads the file into a std::string, which zero-fills its size first, and then builds a vector of string_view rows and a vector of line numbers. Inline sets collect views of the work lines the same way. After that, SizeDataArrays zero-fills DataColumns, InputData and, through SizeOutputArrays, TargetData, Calculated and BestCalculated. Only then are the rows split into the columns with SplitDataRowChecked. So every file's text, every row list and every array are alive at once. The inline rows also stay in the model's text after they have been copied into columns.

My plan is to read rows in place, in order, and not keep a list of them. I will split the file read (ReadDataFile, into an uninitialised block with a Size) from a row iterator, TDataFileRows. The iterator does the same trimming, blank-line skipping and first-line BOM removal, and it tracks the 1-based file line. TSetRows wraps either a file's rows or the work lines after an inline set's data line, cut at "//" and trimmed. It covers the lines before TailStart and the untaken tail text. ReadDataFileText stays as a thin wrapper over these, so ReadDataFileLines callers see the same rows.

The parse makes two passes. The first reads each file and stops counting at three rows, so the "no enougth data" error still comes before any row is split. It then sets PointCount to a room estimate: the newline count plus one, capped at INT_MAX, or the number of lines after the data line. The second pass feeds each row to TDataRowReader, which builds each column once with that room. Afterwards I set PointCount to the real count. Errors still name the file and rows.Line(), or "data row" r+1. Once a set is read, its file text is released, so the next set and the result arrays do not have to fit beside it. I considered keeping SizeDataArrays and only streaming the reads, but that would still zero-fill every array before any value is known.

Inline data needs care. After reading, if the last set is inline and its data line lies before TailStart, I take the tail out of the work lines so the text no longer duplicates the columns. This makes work non-const. A resumed run parses the same lines again and finds the tail already taken. So at the start I move the last DataColumns aside, and for an inline set I reuse those columns, taking ColumnCount from them for the first set and checking their size against three. The columns are TDataColumn values that can be shared. SizeResultArrays no longer creates TargetData; it is reset and PrepareTargetData fills it, probably sharing the columns already read. SizeDataArrays, used elsewhere, must now build TargetData itself.

There are two smaller costs. ReadParameterDefinition rebuilds an unordered_set of every parameter name on each call, which is quadratic, so I will keep a ParameterNameSet in step and clear it in ClearModelLists. Number parsing gets a from_chars fast path in ReadDataNumber that accepts exactly what TryNumber accepts.

Tests should cover several things. Files with a BOM, blank lines and CRLF endings should give the same values and line numbers as before. A bad field should report the right file line, and a bad inline row the right row number. Two rows should still produce the shortage error. A file that grows while it is being read should be handled. Inline data should survive a re-parse with the same columns and row count. TargetData should equal the target column, and ReadDataFileLines output should be unchanged.